Some callers need to silence the default trace for a while and then resume exactly where it was. Today the only way is to switch streams, which writes trace lines and closes an owned trace file. Silencing should keep that file open and leave no trace lines.

Today NEB_DefaultTrace only lets a caller change where output goes through setStream. That call writes lines of its own and closes an owned stream. So muting the trace and then restoring it would close the trace file, with no clean way to get it back. I want an RAII scope that holds the trace mutex for its whole lifetime. On entry it saves sStream and sOwnsStream and points sStream at getNullStream(). On exit it puts both back. It writes nothing and deletes nothing. Holding the Lock for the full scope keeps other threads from writing or swapping streams mid-way.

Two points need care. The constructor already holds the lock when it calls getNullStream(), which takes Lock again. I still need to confirm that sMutex allows recursive locking. Inside the scope I clear sOwnsStream, so a setStream there cannot delete the null stream. Tests should pin down three things: nothing reaches the file during the scope, no lines appear on entry or exit, and the same owned file is still open and receiving output afterwards.